Clicking in the text control to the right of the last character, or below the text, does not put the caret at the end. The control is getting mouse and keyboard interaction with a double-buffered paint, and clicks past the end of the text have to land the caret after the last character.

PaintTo lays out each line and records FCharX and FCharY for every character index it measures. When the loop reaches FTextLength it breaks before recording anything, so the slot for the terminating position keeps whatever value it had. A hit test from a client point that relies on these caches, like the planned CaretFromPoint, has no real coordinate for the end of the text. A click past the last character therefore cannot resolve to it.

I'll write the position before the end check, so index FTextLength also gets x + Li and Ti + y. This is cheaper than special-casing the end in the hit test, and it keeps one source of truth for where the caret goes. ResizeCaches probably already sizes the vectors to length + 1, but that still needs checking, because otherwise the write at index FTextLength goes out of bounds. An empty text must work too: index 0 gets the line origin. Separately, the constructor creates a 24-bit paint buffer for the upcoming Paint override. A test should lay out some text and check that CharX at TextLength equals the right edge of the last character on its line.